When a child run through TDosCommand closes its stdout and stderr early but keeps running, the reader seems to stop blocking once the pipes reach end of file. It may then burn CPU until the child exits, and that may be worse when process file descriptors are not in use. The tests only check the final exit code, so a busy wait passes. The runner should stay idle while such a child runs, with or without process file descriptors, and the tests should catch a spinning reader in both modes.

Right now exitStatus has one row for a child that closes its outputs early: "outputs closed long before the end", with "text:a\n", "close", "sleep:100", "exit:5". It checks only that OnTerminate fires once and that the exit code is 5. A reader that loops on an end-of-file pipe still gets the right code, so the test can't see the cost. I suspect that cost is real. A pipe at EOF reports readable every time it is polled. Once both outputs are closed, a loop that still waits on them returns at once and can spin until the child is reaped. With a pidfd the loop has a descriptor that wakes at exit. Without one it falls back to something else, and I still need to read that path to see whether it sleeps or polls.

I don't want to time how long the run takes, because that can't tell sleeping apart from spinning. So I'll measure the CPU used by the test process itself. A small getrusage(RUSAGE_SELF) helper adds user and system time in milliseconds. A QElapsedTimer covers the same span around Run. Then I require the CPU time, multiplied by four, to be less than the elapsed wall time, and the failure message gives both numbers. Only this process is counted, so the child's sleep doesn't hide anything. The count does include any other threads in the test process, which is why I allow a generous margin rather than asking for near zero.

I'll apply the check only to rows whose arguments contain "close". The other rows finish quickly, so start-up work would make up most of their time and the ratio would be noise. For the close row I'm raising the sleep from 100 to 500 ms, so that an idle wait clearly shows up as low CPU against wall time. I'm also adding a processFd column and setting c.Reading.UseProcessFd from it before the run. The close row gets two versions, one with the pidfd and one without ("…, no pidfd"). Every other row keeps true. A comment will say that the reader should sleep while the child does, because a closed pipe wakes nobody.

I still need to check that sys/resource.h and QElapsedTimer are included in the test file. I also need to check the setting the test toggles. If the no-pidfd path does spin, this test will fail, and the runner's wait loop has to be fixed. It should stop watching a pipe after it reaches EOF, and it should wait on the child's exit in whatever way that mode provides.